The liberations (race points) window has no way to send the races stored in table orte to the clock's memory module. The user has to get them there some other way. The window should offer a "Send to Tamrel" action that sends every race, in table order, as the table holds it at that moment.

Today LiberationLogic takes only the database and a prompter. It can list, add, edit and delete races, but nothing in it can reach the clock. The logic class should not know about the serial link, so I am giving it a callback through its constructor: a std::function that receives the list of LiberationRace. The window passes that callback through, and MainWindow supplies the real sender, probably through the clock command object. Tests can then record what was sent without any hardware. The stub callers in the window and pasted-text tests need the extra argument.

sendOrte only acts while browsing, so a half-edited record is never sent. It reads the races fresh from m_store and not from m_races, because the cached list may be stale. If the store throws JetError, it tells the user and sends nothing. After a send it drops the current choice and goes back to browsing. A test should pin the exact list and order sent, check that nothing is sent while adding or editing, and check that a read error sends nothing.